When an interrupt arrives (for instance Ctrl+C) while the wizard has a question or a finished message open, the window does not close until someone answers the dialog. A stop request should take down any open message and then close the window.

Today the signal watch timer in RunWizard checks InterruptRequested and clicks the main form's cancel button. If a modal dialog is up at that moment, its exec() holds a nested event loop, so closing the main window has to wait until that loop ends. A message box with no escape button also refuses a plain close(), so the process sits there until someone clicks. I want a helper in the app shell that walks QApplication::topLevelWidgets(), finds the visible modal ones, and returns true only when none was open. For a QDialog I call reject(), because that ends exec() even where closing is refused. For any other modal widget I fall back to close().

In the watch callback, if the helper reports that something was still open, I return without cancelling. The next tick does the cancel, once the nested loop has had a chance to unwind. The header needs the declaration. The test should open a QMessageBox with only AcceptRole buttons, dismiss it from a timer, and check four things: a call before the box opens finds none, exec() returns Rejected, the call from the timer reports a dialog was present, and a later call finds none. It should also have a fallback done() so a failed dismissal cannot hang the test.